The file dialog layer can open a file to read or name one to save, but it cannot let the user pick an existing folder. Callers who need a directory, such as an output or project location, have no way to ask for one. I want a folder-picking form of the Open dialog. It should fill in the same OPENFILENAME record and report errors the way the other two dialogs do.

Right now the header declares GetOpenFileNameA and GetSaveFileNameA, each in two overloads: one that takes only the OPENFILENAME, and one that also takes a FileDialogRunner as the seam. CommDlgExtendedError reports the last error of those two. The seam's FileDialogKind knows only Open and Save, so a runner has nothing that could ask for a folder. I'll add a third entry point with the same two-overload shape. It reuses the OPENFILENAME record rather than getting a new struct, so callers read the result the same way: the path goes into lpstrFile, the last component's offset into nFileOffset, and the title into lpstrFileTitle when that is given. lpstrFilter has no meaning for folders, so the comment should say it is ignored. FileDialogKind gains Folder so the runner can present a directory chooser.

Elsewhere, the implementation needs to handle the new kind. So does probably every switch over FileDialogKind, including the default runner and any test fakes. The CommDlgExtendedError comment has to name the new call. Tests should check several things. A chosen folder fills lpstrFile, nFileOffset and lpstrFileTitle correctly. Cancelling leaves the error at 0. A buffer that is too small sets an extended error as it does for files. The runner receives Folder as the kind.